The history benchmark gives a misleading figure for reading one patient's history. When the history tab opens, the newest change's versions are still being read and laid out while the timed search for the patient begins. That work, plus column sizing over the whole list, gets counted in the patient's figure. The number should measure only the patient's list. Separately, the history-filling setup repeats the same begin/execute/commit/rollback-and-report block twice, and that should be tidied up so the two can't drift apart.

In `historyBench`, I switch to the history tab, show the window and wait until `historyProgress` reports that reading has ended. Then I type the patient's number into `historyNumber` and start the clock. The window also reads and shows the versions of the newest change as the list appears. Nothing waits for that, so it can still be running when the clock starts, and the patient's figure absorbs its cost. Before timing, I want to wait until the `historyVersions` view's model has at least one row, then call `QCoreApplication::processEvents()` once so queued layout and paint work runs. I take the model pointer once and poll `rowCount() > 0` through the existing `waitFor`. This relies on the newest change always having versions whenever the history is non-empty. That probably holds after `fillHistory`, but if the list could come up empty the wait would hang, and I should check `waitFor`'s behaviour in that case.

Part of the stall is in the tab itself. The list's header measures up to a thousand rows to size its columns, which holds the window up. In `HistoryTab` I'll cap the header's resize-contents precision at 50, so columns are sized from the first rows. Without that, the benchmark would still be dominated by column sizing rather than by reading the list.

In `fillHistory`, both the schema creation and each overwrite pass open a transaction, run statements while the status holds, commit, and on failure print a message and roll back. I'll pull that into one helper, `inTransaction`. It takes a vector of `Statement` and a label, and returns whether everything succeeded. The schema loop builds its statements from `historySchema(SqlDialect::Sqlite)` with empty bindings. The overwrite pass becomes a single `Statement` bound to `pass`. The messages stay the same text before the colon, and the rollback result is still discarded. One behaviour to keep: if `begin` fails, no statement runs and the failure is reported, as now.

To test, I run the benchmark against a filled file. The figure should no longer vary with how long the newest change's versions take. A file that starts without history tables should still get them and fill to `kHistoryRows`. Forcing a failed statement should print the right label and leave no transaction open.